On the admin page, the new-password and repeat-password boxes show what is typed in plain text, so anyone nearby can read the new password. After a successful change nothing confirms it. Typed passwords should be hidden, and the operator should be told when the change has gone through.

Right now passwordGroup creates m_newPassword and m_repeatPassword as plain QLineEdits named Edit13 and Edit14, in the default echo mode, so the text shows as typed. At its end, changePassword clears both boxes and returns without a word. An operator cannot tell whether the change worked or was quietly refused. The other password boxes being reworked alongside (the exit panel, the password panel) mask their input. This page is the odd one out.

Calling setEchoMode on each box would work. I'd rather route both through a shared password-field helper, included from the ui/dialogs code, so every password box behaves the same. The meaning of its second argument still needs a check. The object names stay the same, so existing lookups by name keep working. The confirmation goes after the clears, at the very end of changePassword. It then appears only when the method runs to completion, which is probably only on success, if the earlier failure branches return first; those branches need a look. A test should pin down that neither box echoes in Normal mode, that a successful change leaves both boxes empty and shows 管理画面のパスワードを変更しました。, and that a mismatched repeat shows no such message.